When a song is decoded, its samples sit in full in the decoder's block and in the returned Audio at the same moment, so a long track briefly takes twice its memory. Peak memory during decoding should stay near one copy of the song.

decodeAudio copies the decoder's float block into audio.samples with one assign over frames × channels values. Until that assign finishes and the block is freed, both copies are resident, so peak memory is two full songs. The block now comes from huge-page memory that can be handed back piecemeal, so I can copy it in stretches. Each stretch is a few huge pages (4 × kHugePageBytes worth of floats), and after each one I call discardPages on the prefix already copied. I reserve the full count first so the vector never reallocates mid-copy, which would bring back its own double peak.

Edge cases: the last stretch is shorter, which std::min covers. A count of zero skips the loop. I pass discardPages the whole copied prefix each time. Whether it copes with a non-huge-page block or a length that is not page-aligned still needs a look in platform/huge_pages. Tests should pin down that decoded samples stay bit-identical for short files and for files longer than one stretch, so that a stretch boundary is crossed.